The "Set MSL Position" menu entries (there are two) and the About entry in the main window currently do nothing when chosen. Users need to rotate the selected plane by a chosen number of degrees and see program information, so these commands should work.

Today the main frame wires up actions like Save As, Open and Import in CreateMenus, but Mnu_SetMax, Mnu_SetMax2 and Mnu_About have no handlers, so clicking them has no effect. I'll add Mnu_SetMaxClick and Mnu_AboutClick as members and connect both SetMax actions to the same slot, since they are the same command reached from two places. The dialogs behind them will be created lazily on first use and kept for the rest of the run, held in Frm_SetMax and Frm_About pointers that start as nullptr. Forward declarations are enough in the header.

I'll keep the actual turning separate in RotateSelectedPlane(int n) so the dialog only collects the angle. It acts on the first selected plane only, takes n in -359..359 with positive meaning towards larger angles, marks that plane's antenna modified, and refreshes the folder titles and the table. Redrawing the graph is left to the caller. I still need to check what happens when nothing is selected. Tests should pin down the wrap-around at both ends of the range, the sign convention, and that the modified flag is set.